In the print system test that checks a job is known by what it is when the print system starts afresh, one conditional wait sits on a single line with its if. It should become a braced block, so the assertion inside the condition reads clearly and matches the project's brace style.

Right now, when `c.history` is `History::None`, the test waits until `cups.JobCount()` reaches zero. It does this with `ASSERT_TRUE(test::WaitUntil(...))` written on the same line as the `if`. Behaviour is fine. The problem is readability. `ASSERT_TRUE` is a macro that can return early from the enclosing function, and hiding that behind an unbraced `if` makes the control flow easy to misread. It also risks a dangling-else if someone later adds a branch. A long one-liner with a lambda inside is also harder to scan next to the other assertions in this loop body.

So I'll wrap the body in braces, put the assertion on its own line, and leave the condition, the lambda and the preceding comment exactly as they are. Nothing else depends on this, and no behaviour changes. The existing test stays the check: it should pass as before in both the `History::None` case and the other history cases.